The frame driver still assumes the main window copies its run flags (measuring, single-frame, last measured frame) into the driver's state and reads them back after each frame. That is awkward and easy to get out of step. The window should be able to keep those flags where it already has them and have the driver update them there. The mask rebuild should also stop reporting counts the window never shows for the rectangle form. Alongside this, several behaviours need tests: linked objects, PSF photometry, drift prediction, a failed first read outside a run, and very large or negative boxes in the box sums.

Today the Driver reads and writes MeasuringRun, SingleFrameRun and LastMeasuredFrame directly on the state struct. It does this in ProcessFrame on a failed fetch, after AfterObjects when rows are appended, and in EndChecks. The window keeps its own copies of these flags, so it has to sync them before and after every ShowNeighbor call, and a missed copy leaves the run running or stopped wrongly. I want ShowNeighbor to take references to wherever the caller keeps the flags. The state keeps its own set only as the fallback when no flags are passed. I prefer references over returning new flag values in the FrameOutcome, because the driver already changes these flags at several points within one frame.

I am also tidying the names. The state type becomes FrameDriverState and the limb type becomes LimbProfileValues. The hooks become RefitStarProfile, OptimizeDirection and ShowUntrackedPosition, because the old names did not say what each hook does. LastMeasuredFrame becomes int32_t so the state and the caller's flag share one width. RebuildObjectMasks now returns an optional pair. For the rectangle form it returns nothing, since Edit20 and Edit21 do not show those counts. The test Rig and Recorder move to the new state and hook names.

For the run flags, the test should call ShowNeighbor on the last frame, 11 of Flat(12), with local flags set to measuring. It checks that one row is appended, that the local measuring flag is cleared and the local last-frame value becomes 11, and that the state's own LastMeasuredFrame stays at -1. A companion test covers a failed read outside a run with signal markers, a Gaussian filter, gain and field rotation all on. It should report a grab error, must not stop the timer, and must measure the empty frame without trouble, leaving AperturePixelCount at 0.

Linking needs three tests. With a drifting guide that moves three pixels, A and C should start three pixels further on before they are measured. That shows up in their PrevX and in state.ObjectX. With linked offsets from the hook, A and C should sit at the guide's final position plus their offsets: -60/4 gives 43, 54 and 40/-4 gives 143, 46. With an anchored guide, the guide takes one step and that same shift reaches A and C, while Anchor keeps their PrevX at the start.

For PSF photometry, the psf hook should run for the selected object first and then the other, giving the order 2, 1. The pending refit should be consumed only at the selected object, and aperture counts should stay at zero. For drift with passed points, DriftStart should set the start position, and exactly one extra step should follow the plain one. The final X of 121 should be stored in the later line blocks and in the state.

For SumBoxRGB I want the edges pinned down. Boxes at INT32_MAX or INT32_MIN must count nothing, and a box with INT32_MAX sizes at 5,5 must clip to 90 cells, rows 1 to 9 only. A negative or zero size must give nothing, and so must an empty bitmap. This needs <climits>, and the sum code probably has to avoid overflow when it adds sizes to positions. It still needs a look. The mask test checks the 137-cell count for the default form. It checks that the rectangle form returns no value while its class map still holds 16 cells for a 4 by 4 rectangle. It also checks that object number 4 returns no value, which probably stands for an out-of-range object.